Rebuilding a board from its description should work at the largest centre count accepted, 100,000. A description of that size, every centre at the same position and with no links, should rebuild successfully, so callers can rely on the stated upper limit.

Today `core::rebuildBoard` takes a description and a centre count and returns a result carrying either `board` or `problem`. The tests cover small boards, an empty one and, separately, unusable descriptions. Nothing exercises the upper end of the accepted count. If the count limit is compared with the wrong bound, or if the checks grow faster than linearly with the number of centres, a description at the maximum would be refused or would run far too long. I still need to look at the validation in `rebuildBoard` to see which of these it is. Probably it is a pairwise or quadratic check, because a maximum-size input with every centre identical is exactly the case such a check handles badly.

I want to fix the cause inside `rebuildBoard`. Raising or removing the limit is not the answer, since the limit itself is meant to be accepted. The test should build 100,000 centres with both coordinate vectors all ones and 100,000 empty link lists, then assert `ok()`. That pins down three things: the boundary count is inclusive, identical positions are allowed, and the run finishes quickly enough for the test suite. The existing refusal tests should keep passing unchanged.